The benchmark runs on Qt's offscreen platform, and that platform's default screen is 800 x 800. On a screen that small the result window scrolls, which most users never see. The in-process figures should therefore be measured on a screen the size of an ordinary desktop, where every window fits as it does for users. An explicitly set QT_QPA_PLATFORM should still be honoured unchanged.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives the default offscreen screen of 800 x 800. The result window does not fit at that size and scrolls, so the figures for paths that lay out or paint it probably include scrolling work that users don't hit. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. I'll write one screen named "screen" at x 0, y 0, 1280 wide and 1024 high into a QTemporaryFile. Then I'll set QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's local 8-bit name.

The file has to exist when QApplication starts, because the platform reads it at that point. So the QTemporaryFile is declared in main's scope, where it outlives the app, and it is flushed before the variable is set. If opening, writing or flushing fails, I stop with qFatal instead of quietly falling back to the small screen. A fallback would skew the figures without anyone noticing. When the user has set QT_QPA_PLATFORM, nothing is written and their setting stands. The file comment at the top needs updating to explain the new screen size and why it was chosen. A worthwhile check is that, on a default run, the primary screen's geometry reports 1280 x 1024 and the result window shows no scroll bars.